The shared widget helper header under Vexmoor/Controls/widgets is being renamed to ControlStyle.hpp, and its namespace to ControlStyle. This search field view still includes the old header and calls the old ControlPieces helpers for its "No matches" caption, so it will stop compiling. It needs to follow the rename with no change in look or behaviour.

Right now ItemSearchFieldView includes ControlPieces.hpp. It builds its "No matches" caption with ControlPieces::plainLabel at ControlPieces::captionSize and regular weight, then colours it secondaryLabel through ControlPieces::setTextColor. The helper is being renamed to ControlStyle, and ItemRowLabel, HotkeyRecorderView and the onboarding step content are moving over too. Once that happens, this file's old include and qualified names will fail to build. I could keep a compatibility alias for the old name, but a clean rename keeps one name across the codebase. So I will change the include path and the namespace qualifier on plainLabel, captionSize and setTextColor, and leave the arguments alone.

The label text, size, weight, colour and hidden-by-default state all stay the same, so nothing observable should change. There is no logic to unit test; the check is that the project builds and the empty-results caption looks as before. I still need to search the rest of the project for any other ControlPieces references.